The autoplayer picks among the game's cards by their usefulness alone, so a full run leaves many card kinds never taken or used. I want a third choice for the autoplay `--strategy` option, `curious`, next to `stones` and `plain`. It should play like `stones` but also try to take and use each kind of card once, as long as that does no harm, so that playthroughs exercise more of the game. Separately, cards that save are rated too low against their value to a player who may fall.

Today TStrategy::Worth starts from OwnWorth and adjusts by role. Nothing in it prefers a card the player has not met yet, so the same useful cards get picked over and over and the rest go untouched. A Save card currently rates 2.0 plus n, which I think is too little for something you return to after a loss. I'll put that into a named kSaveWorth of 4.0 and give it a comment.

For curiosity I keep a tried_ set of card names for the current game. Done records the Current card's name on a TakeCurrent action and the hand card's name on a Use action, and this goes before the early return for non-Use kinds so that takes get recorded too. Worth then adds kNewCardWorth when options_.Curious is set, the stage is 2 or later, and the name is not yet in tried_. I use a flat bonus rather than a new role or a separate selection pass because every existing check that weighs harm still applies. A big enough need still beats novelty, which matches "if it does no harm". I skip stage 1 so the opening plays normally. Keying on names treats duplicates as one kind, which is what I want.

In the driver, `curious` also sets AimForScore, and Curious gets its own options field with a default of false. Tests should confirm a fresh card gains the bonus only under Curious and only from stage 2. The bonus should go away once the card is taken or used. Plain and stones should play as before, apart from the higher Save worth.